Loading an animation GIF reads the whole file into memory with no size limit and no check on what kind of file it is. A huge file or a non-regular path can stall the program or use up memory. Such files should be refused with a plain failure.

Today LoadAnimationFrames calls a private ReadWholeFile. That function opens an ifstream, copies every byte through istreambuf_iterator, and turns only an open failure, a bad stream or an exception into an empty result. Nothing limits the size, so a very large file is read in full before the GIF cutter even looks at it. A path that is not a regular file gets no check of its own either. I could add a size check to the local copy, but the shared ReadWholeFile in startup/data_file.h already takes a byte cap. Reusing it with MaxPictureBytes keeps one reader with one set of rules. So I delete the local helper and the fstream and iterator includes, and I include data_file.h.

The header comment must now say that false also covers a path that is not a regular file and a file over MaxPictureBytes. Failures later in the cutting still return true and leave AnimationFrameCount as it was. The size check should happen before the bytes are read; I want to confirm the shared reader does it that way. Tests should cover four cases: a file over the cap returns false and leaves pictures untouched; a directory path returns false; a normal GIF still cuts into frames; and a file right at the limit behaves as the shared reader's comparison says.